The IDE cannot debug a program that is already running in winrun. Its -p option, which names the process id of such a program, should make the IDE attach to that process, without the user starting it again under the debugger. Once attached, the program keeps running. Break should stop it where it is, open its C source in an editor and mark the execution line, as a normal run does. Stop Debugging should then let winrun finish. This matters for programs that are hard to launch from the IDE or that only misbehave after running for a while.

Today IdeDebugger::start is the only way into the engine. It builds a dbg::DebugTarget from a command line or from the project's program and arguments, fixes the streams, records programDirectory_ from the program path, and then clears located_, events_ and the marks before running. I want an attach path that reuses that reset and run-up. So I plan to split the shared tail into a private begin(target) and add a public attach(processId). It refuses when the engine is already active, sets attachTo and trapAllExceptions on the target, and clears programDirectory_, because there is no program path to take a directory from. In the entry point, after ide.start(request), I call attach when request.attachProcessId is set. The parsing of -p into that field probably still needs a look.

The awkward case is timing. winrun only accepts a debugger once it is listening, and an attempt made earlier ends at once. So one attach call right after starting the process is not reliable. In the test I retry inside qWaitFor: call attach whenever the IDE is not debugging, wait a little, and succeed once the engine reports RunState::Running. Because attach returns false while a run is active, repeated calls cannot pile up.

The test should pin down the whole round trip. It starts winrun from SCRIB_ROOT/bin with dllcall.exe and a large count so the program loops long enough, and sends its output to a null stream. After attaching, it lets the program run briefly and then dispatches cmd::Break. It waits for an editor whose caret line carries kLineExecution, then checks that the document name ends with /dllcall.c and that the caret is on line 24, inside the loop. Last, it dispatches StopDebugging, waits for the IDE to stop debugging, and waits for winrun to end. That last check shows that detaching leaves the program free to finish.